The update report's table translates its column headers and its read-back Yes/No flag into the interface language. Scripts and spreadsheets that read the exported report therefore break, or need per-language handling, whenever the user runs in another language. The header and the flag should stay English everywhere, and only the result text should follow the interface language.

Right now UpdateReport::table builds its header row with tr() for every title, from "Started" through "Result", and fills the read-back column with tr("Yes") or tr("No"). So a German or Japanese session writes a file whose column names and flag values differ from the English one. Anything that finds columns by name or compares the flag to "Yes" silently fails. The display list export is getting the same treatment, so I want the two files to agree: fixed English literals for the structure, translated text only inside the cells where a person reads it.

I keep line.resultText as it is, since it is the human-facing message. I also leave timeText and the other cell values alone. I use QStringLiteral instead of QT_TR_NOOP so nothing shows up in the translation catalogue. A comment explains that the choice is deliberate, so nobody "fixes" it back to tr(). A test should probably run under a non-English translator and check that the first row and the Yes/No values stay English while the result text changes.